When an RLE-compressed DIB is drawn or assigned to a TBitmap, the result does not match what the toolkit's own BMP reader produces from the same bytes. The clearest case is data that stops before its end-of-bitmap code: it is treated as broken, so the image cannot be drawn or assigned at all, while the BMP reader loads it and leaves the rest of the picture at index 0. AssignTo and Draw should produce exactly the picture the BMP reader makes. Codes that run off the picture should still be refused by both paths.

Today AssignToBitmap decodes compressed pixels by copying the storage into a temporary TQvInternalDIB and calling SetPixelsFormat to go to qvPf4Bit or qvPf8Bit. That runs through DecodeRleBlock. DecodeRleBlock returns only on kEndOfBitmap. Every other outcome, including data that simply ends early, is turned into a "Bad RLE Data" EQvDIBInvalidDIB. That strictness makes sense for the pixel-format setter, because the pixels the missing data would have described are unknown. It is wrong for drawing and assigning, where the target is to look the way the BMP reader does. The reader accepts truncated streams and leaves unfilled pixels at 0.

I don't want to loosen SetPixelsFormat itself, since its refusal is deliberate. Instead DecodeRleBlock takes a parameter saying what an early end means: fail, or leave zeros. The two Convert functions pass the failing mode. The failing mode gets its own message per decoder, so "data ended" is no longer reported as one of the four bad-data texts. Drawing goes through a separate entry point, DecodeRleForDrawing, which uses the zero-leaving mode. AssignToBitmap then decodes straight into a TQvDIBInfos instead of building a temporary internal DIB. The remaining errors, such as a run past the row or an end of line below the last row, still throw. That keeps us in step with the BMP reader, which raises EInvalidGraphic on those. I should check that Draw goes through the same decoding path, and that the assigned bitmap keeps the source bit depth.

The edge cases come from where the stream stops: after a run, after an end-of-line code, in the middle of an absolute run, in the middle of a delta, and empty data. RLE4 needs its own cases, because nibble handling at an odd width such as 5 is easy to get wrong. For refusal I want an RLE8 run longer than the row, and an RLE4 stream of end-of-line codes that walks below a two-row picture.

The test builds each case as a BMP file and loads it three ways: through TBitmap::LoadFromStream, through AssignTo, and through Draw onto a white 24-bit bitmap. For accepted cases it compares every pixel colour across all three and checks that the assigned bitmap's GetBitsPerPixel equals the source bits. For refused cases it expects EInvalidGraphic from the reader and EQvDIBInvalidDIB from AssignTo.